The battle camera trails behind the tank while the turn key is held, then catches up all at once with a wipe. During a turn the player's tank can drift away from its usual place on screen, and in aim mode the ground the gun points at is not reliably centred. I want a smooth chase camera as the default: it keeps the tank in the lower half of the screen and roughly central through a full turn, and it follows without wiping. Entering aim mode should put the spot about 50 units ahead along the gun in the middle third of the screen. The current lagging camera should remain available as an option.

Today the battle tests assume one camera behaviour. While the turn key is held the view lags by some angle, and on release it catches up. The screen code wipes the new view in whenever the view change was keyed or the camera jumped. The terrain horizon is set from m_height >> 3, so it is a fixed fraction of the screen no matter what the camera is doing. That suits the lagging camera, but nothing checks where the tank actually lands on screen. That is how it drifts during a turn without anything catching it.

I am keeping the lagging behaviour as an opt-in mode, marked by a lazy flag on the camera, and making the smooth follow the default. The existing test, TheCameraWaitsWhileTheTurnKeyIsHeld, still describes lazy behaviour correctly. So it has to switch the flag on shortly before kInBattle (at kInBattle - 100) and call lookAt() so the camera settles in that mode before the turn starts. This is better than rewriting that test or deleting it: the old mode keeps its coverage while the default changes underneath it.

Screen positions come from app.screenPoint, which returns false for a point behind the camera and also reports a depth. I only need the x and y, so a small helper in an anonymous namespace wraps it.

The chase test holds the right key and samples every 64 ms. At each sample it adds Tank::wrapAngle of the heading change to a running total, so wrap-around at the angle boundary is counted correctly. It then checks three things:
- The hull point projects on screen with sy below m_height.
- A point one kUnit above the gun height is below the screen's midline.
- The hull's sx stays between a quarter and three quarters of the width.

The sampling callback stops once the total passes 0x8000. The final check at kInBattle + 12000 requires that the turn got there and that m_jumped stayed false, which pins the no-wipe requirement. Requiring more than 20 checks guards against the loop passing without ever doing its work.

The aim test presses Tab and waits 1500 ms for the camera to swing. It asserts that aim mode is on, then finds the ground point 50 along heading plus turretHeading(), using V::fsin and V::fcos, with the height taken from the physics field. That point must fall in the middle third on both axes. The test also asserts that the gun's position is in front of the camera. I use a ground point instead of an actual enemy so the test does not depend on enemy placement.

Several other things change with this. The horizon becomes a value the camera supplies, scaled against m_height, instead of the hard eighth. The aim toggle only forces a view change when the map is showing or the camera is lazy, because the smooth camera swings over the gun by itself. A wipe now happens only on a keyed change in lazy mode or on a real jump. The landing sight needs updating every tick and hiding when the battle runs out, though the aim test never checks that marker. I am also moving the muzzle placement in fireShell into a reusable launch routine. It probably helps tie the sight to the real shell path, but the exact link still needs a look.